The test helpers for scripted prompts carry comments that say little or run longer than they need to. The one on `next` only restates what the function does. The one on `ScriptedSheetDataQuestion` takes two lines for one idea. Tidy them so the test support reads cleanly alongside the other test cleanups.

In this test file, `ScriptedPrompt::next` pushes the question title onto `asked` and returns the next queued answer. Its comment, "Pops the next answer, recording the question", says nothing the three-line body doesn't already make plain, so I'll drop it rather than reword it. `ScriptedSheetDataQuestion` answers the sheet data questions from the prompt's lists and keeps the last anchor question for the test to look at. Its comment spreads that across two lines, and I can say it in one: the questions are answered from the prompt's lists and the last anchor asked is kept.

This is only a comment change. No behaviour moves, so no test needs to change or be added. What matters is that the shorter comment still describes what the class actually does. I'll leave the other helpers' comments alone. This matches the wider trim of comments and test wording in the neighbouring test files.